The end-to-end test for a game started with its standard streams closed covers only one case: stdin, stdout and stderr all closed together. Shells can also close just some of them, such as `>&- 2>&-` (stdout and stderr) or `2>&-` (stderr only). In each of those cases the game must still open its window, show the title screen, end with status 0 when the window is closed, and free its instance lock. These mixed cases are untested today, so a fault that appears only when some streams stay open and others are closed would go unnoticed.

Today `Surroundings` carries a single flag, `closedStreams`. When it is set, the child in `Game` closes 0, 1 and 2 before `close_range(3, ~0U, 0)`. When it is not set, the child redirects stderr to the file at `stderrPath_`. The only test, `WithItsStandardStreamsClosedTheGamePlaysAndEndsWhenClosed`, sets the flag. So only the all-closed layout is exercised. The layouts where the next descriptor the game opens lands on 1 or 2, with stdin still open, never run. Those layouts are probably the risky ones. A file or socket the game opens early could end up on descriptor 1 or 2, and notices such as the scale-4 warning would then be written into it.

I am replacing the flag with a list of descriptors to close, `closed`. The child always redirects stderr to the file first, then runs `close_range`, then closes each listed descriptor. The order matters. The `open` for the stderr file returns some descriptor of 3 or above, `dup2` copies it onto 2, and `close_range` closes the original. If 2 is in the list, it is closed last, so the game really starts with it closed. If 2 is not in the list, stderr still goes to the file as before. One flag per stream would also work, but a list maps directly onto the shell syntax and makes each case a single value.

The test becomes a value-parameterized suite, `ClosedStreams`, derived from `Surrounded`. It is instantiated with {1, 2}, {0, 1, 2} and {2}. That covers the common `>&- 2>&-` form, the case the old test already had, and stderr-only. Each case has to pin down the same outcome: a game window appears, the title screen is reached within 10 seconds, the game exits with 0 within 2 seconds of the close request, and the instance lock is free afterwards.

I am also fixing the failure message when no window appears. `WaitExit(0ms)` returns -1 while the game is still running, so "the game ended with status -1" would mislead. The message will say that no window appeared and that -1 means the game is still running. Other callers of `Surroundings` that set `closedStreams` would need updating. I still need to check whether any exist outside this test.